Some source files no longer match the project's clang-format output. In the simulated unit's state struct, trailing comments on neighbouring members sit at mixed columns, and some files elsewhere have long lines or switch cases laid out differently from what the formatter produces. Running the formatter on any of these files therefore rewrites lines the author never touched, which clutters reviews and hides the real changes. The wanted outcome is that every file already matches the formatter, with no change in behaviour, so that later formatting runs change nothing.

The simulated unit's state struct groups its defaults by topic: firmware strings, address and channel settings, the nested Setup struct, the export far-end faults and the flash-loader faults. Most members carry a trailing comment, but the comments were lined up by hand, and each group uses its own indentation. daughterCardLabel's comment, for example, sits three columns left of daughterCardFirmware's, while knowsSerialStatus and reportsBlockIndex use a different column again. The compiler does not care. clang-format does, because it aligns trailing comments across runs of consecutive lines, and so every run of the formatter shifts these lines.

I want the file to be exactly what clang-format emits, so I run the formatter and keep its output instead of correcting columns by hand. Fixing them by hand would only set up the next drift. The formatter's grouping is not always intuitive, and I should not "correct" it. failLine's comment ends up only two spaces after its initializer, because the comment line above it and the uncommented failDigit and failTimes below it break the alignment run. stuckAddress, deadAfterLine and longReply then form a new run, and it lines up with silentOnHeader. In the export block, exportSilent and exportNoReply move right to match exportPiecesAnswered, which has the longer declaration. The Setup members move one column left, because the earlier alignment had a surplus space. enabled and replyChannel do the same.

The same pass has to cover the other files, or the tree still disagrees with the formatter. Some of those edits are pure reflow: the reply-timeout table is repacked to fit more entries on each line, NeedsReadinessFollowUp's condition is rewrapped, and long test expectations and a lambda are wrapped to fit the column limit. One stray blank line after kDefaultTimeout goes. In two places the formatter's layout is worse than the hand layout, so I fence those with clang-format off and on comments instead of accepting its output. One is the case list in IsParameterCommand, which reads best as rows of several cases. The other is the table of serial-number pairs in the hardware-status test, whose columns are meant to be read across. The short cases in LoneCommand now fit on single lines, which the project's style evidently allows, so I let the formatter collapse them.

A subtle point is where the closing clang-format on marker lands inside IsParameterCommand's switch. It ends up after the default return and is indented as a comment under that case. That looks odd, but it is harmless, and it still re-enables formatting before the switch closes. I should check that no fenced region accidentally swallows code that ought to stay formatted.

Nothing here changes a value. Every initializer in the struct stays the same: V1.10, Dcard, WDD, 99, 12.5, -1 for exportPiecesAnswered and stuckAddress, and so on. So do the timeout entries and the channel-name pairs in the tests. The one risk is that the reflow mangles a literal, so I should compare the token streams, not just trust the whitespace.

There is no new behaviour to test. The check that matters is that running clang-format over the tree now produces no changes, and that the build and existing test suites still pass unchanged. The test data with rewrapped tables, such as the names array in ChannelRuleAndLookUp and the texts vector in AssemblyCommaLists, should still produce the same expectations, which shows the reflow kept every element.